The test fixture code that builds synthetic NM3 map files uses a struct whose name suggests a specification of the map format. It is really a set of inputs, including deliberately wrong ones, used to produce one test file, and the current name makes readers think it documents the real layout. I want that struct, its helper functions and the local variables that hold it renamed so the name plainly says "inputs used to produce a file". This should cover the scanner tests, the map header tests and the mapwriter tool. Behaviour and the bytes written must stay exactly the same.

In the scanner tests, the helper mapSpec fills in a MapFileSpec and returns it. It sets the header version passed in, two entries, the two version numbers, the package code, English and Russian titles, one version text and one "korwind.base" condition. The tests pass that to writeMapFile and place the resulting bytes in the fake card's Maps folder. The map header tests have a similar builder, germany. There are also local spec variables in knownTableHit, scramblingKeys and languageChoice, and the mapwriter command-line tool fills a spec from parser options.

The trouble is the word "spec". writeMapFile is not checking a format description against anything. It turns a bag of inputs into bytes. Some of those inputs exist only to make broken or odd files: an explicit table base that does not match where the data sits, overridable magic and index magic, and a file size. Calling that a specification invites the reading that it describes valid NM3 files. It also sits awkwardly beside the real reader-side MapHeader. A name that reads as "what to put into the file" fits the usage, so I will call the struct a recipe and rename the helpers and variables to match.

I could add a type alias and keep the old name working. That leaves two names for one thing, and the old, misleading one would keep showing up. The struct is only used by test support code and one small tool, so a full rename is cheap. I will change the struct declaration and writeMapFile's parameter. I will rename the Q_DECLARE_METATYPE entry so data-driven tests still register the type. In the scanner tests, mapSpec becomes mapRecipe, and every local spec in the header tests and in mapwriter becomes recipe. Inside writeMapFile, every field access moves to the new parameter name. The field names themselves (headerVersion, entryCount, firstVersion, packageCode, withConditions and the rest) stay as they are, because they already describe what they hold.

There is no logic to get wrong, only places to miss. The body of writeMapFile, with its short-header arithmetic and the rule that writes the entry table only when the table base is not explicit, must come through unchanged apart from the identifier. Comments or QTest data-column names that still say "spec" should be found with a project-wide search. Any other test helper that takes the struct by the old name will fail to compile, which makes stragglers easy to spot. Anything that refers to the type only in a comment will not fail, so the search matters there.

The values each builder sets must not move. The scanner tests rely on particular header versions (0, 1, 2 and 3) to sort files into supported, unsupported and broken. The header tests rely on the germany contents and on the scramblingKeys check that zero bytes come out as the key repeated.

No new test is needed. What pins the change down is that the whole project builds, and that the existing scanner and map header tests pass with identical expectations. That shows the generated bytes are unchanged. A quick check that mapwriter still accepts the same options and rejects a header version above 2 covers the tool.